In a long list, pressing End or dragging the scrollbar to the bottom makes the grid read every row in between before it gets there. On a large table that is slow, and it holds far more rows in memory than the screen needs. I want End, Ctrl+End and the scrollbar thumb to land straight on the row at that place in the order, without reading the rows passed over. This should work whether the grid's footer counts rows, only sums a column, or has no footer at all. Reopening a list should still find the row that was selected.

Today `FooterGrid` pages rows in as the view scrolls. The footer statement that `footerSql` builds holds a `count(*)` only when a Count footer asks for one. So when the footer only sums, or when there is no footer, the grid has no idea how long the list is. Reaching the end means reading forward block by block. The model side is gaining a known total, through `setKnownTotal` and `totalKnown`, plus reading blocks by offset. Once the grid knows how many rows there are, every row has a position and the view can jump to it. My job in this file is to make sure the grid learns that length, and learns it cheaply.

The cheapest source is the footer pass the grid already makes over the rows. If the footer has aggregates but no Count, I append a `count(*)` after the sums. The length then comes in the same statement. I need `countAggregate` to say where the count sits in the result: at the first Count footer, its index is the number of sums before it, and otherwise it is the slot after all the sums. `showFooter` passes that value to the model, but only when the result is not pending. A grid with no footer at all has nothing to piggyback on. For that case I install an event filter on the view. On End it runs `learnLength`, which does one `count(*)` over the list, but only if the list is open, its total is unknown, and there are still rows left to fetch. A list that is already fully read never pays for the count.

`search` needs rework as well. At present it reads the first page within the foreground budget, then tries the footer within what is left of that budget. If the footer is cut short, it submits the footer to the loader, which runs the same aggregate again from the start. With a count in every footer, that double run gets more expensive. A page shorter than `BlockRows` is the whole list, so counting it in the foreground costs little, and I keep that path. For a longer list I submit the footer to the loader straight away and wait for it on a `GridLoadWait` until the same deadline. If it finishes in time, I mark it `taken` and show it at once. If not, it arrives later through the callback. Either way the count is started only once.

The two loader callbacks end the same way: clear `loading_`, show the result under `guarded`, then emit `loaded`. The error path (clear, throw `DbError`) is also shared, so I factor both out. The old `mine` generation check goes away. The loader receives `generation_` and says it skips loads that have been superseded, though I should confirm it drops late results. I also need to check that a `taken` result is never shown a second time. When nothing fits the budget, the loader reads the page and the footer together as before, now always with `withPage` set.

`reopen` looks for the old id again. With positional access, scanning from row 0 up to the old position could read a lot of rows. When the total is known, I search only from `row - BlockRows` to `row + BlockRows`, clamped at zero. When it is not known, I keep the old behaviour of searching no further than the rows already read. `selectWhere` becomes a wrapper over a ranged `selectWhereBetween`, with a negative limit meaning no limit.

The test should run three cases: a counting footer, a summing-only footer, and no footer. Only the first two should know every row when the list opens. After Ctrl+End, all three should report the full row count and have the last row current with the correct key, while holding only a few blocks. Setting the scrollbar to several fractions should show, as the top row, the row whose key matches its position. PageUp from the end and Ctrl+Home should stay correct, and the number of rows held should stay bounded.